When the record of kills cannot be written, the tool stops and exits with code 3. An operator in the middle of clearing a lock jam may need to keep killing blockers anyway. Add a `--sem-registro` option that allows this. As with any other option, the tool must reject it when it is given without `--listar` or `--eliminar`.

Right now `leOpcoes` knows options such as `--sim`, `--somente-cabecas` and `--espera-minima`. There is no way to say "keep going if the record of kills fails." The help text will say that without the option the tool stops and exits with 3. I'm adding a `semRegistro` boolean to `Opcoes` that defaults to false, a branch in `leOpcoes` that sets it, and two help lines. The place where a failed record write stops the run still needs a look so it respects this flag. A flag is better than changing the default, because stopping stays the safe choice unless the operator asks otherwise.

In `opcoesEConfiguracaoInvalidas_data` I'm adding a row with only `--sem-registro`. It should fail with the message about needing `--listar` ou `--eliminar`. This pins that the new option is recognized, so the failure is not about an unknown option, and that it still requires an action. The behaviour when a write fails still deserves its own test.